The test sources do not follow one house style. Some test files put the opening brace of a function on its own line, and others keep it on the line with the signature. Declarations and calls are wrapped at different widths, and the alignment inside brace-initialised case tables drifts from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that all test code, this colour-suite test included, is laid out the way the project formatter produces it at the project's line width. Behaviour stays the same.

This test file exercises the float colour callbacks through a small host. It is mostly in the target style already. A few places still follow older, narrower wrapping. The `suite` member of the `ColorSuite` fixture is declared on two lines, even though the declaration fits on one line at the wider limit. The case table in `LuminanceInPercent` is split across two lines with continuation alignment under the opening brace, which the formatter now lays out differently. The spacing between entries in the `HueWrapsIntoOneTurn` table is also not what the formatter's column alignment produces. None of this affects what the tests do.

The formatting rules call for attached braces and a wider column limit, which some of these files do not follow. The other test files show the same drift in the other direction: `squareFacts`, `redRun`, the `TEST_F` bodies and the `ColorConverter` constructions use brace-on-new-line and short wraps. Those sibling files need the same pass, along with the host-side colour conversion code where short functions like `toFixed` collapse onto one line. I prefer running the formatter over the whole tree to fixing things by hand, because hand fixes would drift again. After this, any hand-made layout in these files should match what the tool emits.

The edge case I watch for is a reflowed initialiser list that changes meaning. Here the reflow only moves whitespace and line breaks. The values (hues 360, 480, -120 and so on, and luminance percentages 29.9, 58.7, 11.4) stay identical, and so do the expected pixels. No new test is needed. The existing suites must still compile and pass unchanged, and a formatter check should report no differences afterwards.